Sound playback is a free function tied to the global automation singleton. Before it plays anything, it asks that singleton whether the program runs in batch mode, and if so it records the call instead. The loaded sound module and the "has anything played" state are process-wide. Tests therefore have to switch batch mode on and off globally and reset it after each case. Batch recording and desktop playback cannot be chosen or supplied separately. Sound should be a service the program is handed: one kind plays on the desktop, the other records each call for batch runs. The flag values and the silent behaviour must not change.

Today `Sound::PlaySoundA` starts by checking `Automation::instance().batch()`. If that is set, it calls `recordSound(file, flags)` and returns. Otherwise it needs a `QCoreApplication`. An empty or non-file name stops what is playing, but only if the file-scope `started` flag is set and the module has a stop function. A real file is handed to the module, with looping only when both `SND_ASYNC` and `SND_LOOP` are set. The module lives in a function-static `Player` inside `player()`, loaded once from `lib/karvenna` relative to the program directory, and is never unloaded after a successful resolve. `PlayerAvailable` asks the same static.

The trouble is that all of this is global. The batch check reaches into a singleton, so recording and playing cannot be separated. The test file shows the cost: cases call `setBatch(true)` or `setBatch(false)`, and `cleanup` has to call `Automation::instance().reset()`. The play/stop bookkeeping and the loaded module are also process-wide, so one test's state leaks into the next.

I want two implementations of a sound service interface from the services header. The desktop one plays through the module, and a recording one forwards each call to a `BatchRecord` it is given. Whoever wires the program up then picks recording in batch mode, and the sound code stops knowing about automation at all. I could simply move the batch check out and keep the static `player()`, but that still leaves hidden global state. So the desktop class owns the module and the started flag itself. The module sits behind a `std::unique_ptr` to a forward-declared `SoundModule`, which keeps the module's function-pointer types out of the header. Because of that the constructor and destructor have to be defined in the source file, where the type is complete. Loading becomes a plain `load()` function and keeps the candidate search and the rule that the library stays loaded.

Loading stays lazy. `module()` fills the pointer on first use, so constructing the object costs nothing. Stopping before anything has played still does not load the module, because `m_started` is checked first. Without a `QCoreApplication`, `play` returns before touching the module, and `playerAvailable` checks for the application before loading. If no candidate resolves both symbols, an empty `SoundModule` is stored, so later calls see null pointers and stay silent rather than retrying each time. One consequence is that `m_started` belongs to an instance now. The program should probably hold a single desktop sound object, so that a stop reaches what that same object started.

The flag constants move onto the service interface, so callers write `SoundService::SND_ASYNC`. Every place that calls `Sound::PlaySoundA` still needs a look: it has to receive a service instead. The wiring that decides batch mode probably has to construct the recording variant. The header drops its old namespace, and the source file drops its include of `platform/Automation.h`.

The tests should pin down the following:
- A recording service stores exactly one entry with the given file and flags, using a local `BatchRecord` and no global state.
- The desktop service finds its module.
- `SND_ASYNC | SND_LOOP` equals 9.
- A real wave, a missing file and an empty file can all be played looping, replaced and stopped without complaint. This can be data-driven over those rows.
- `cleanup` stops playback on the test's own instance rather than resetting a singleton.